The light sources in the model (the spot light, the cylinder light and the plain light) each program OpenGL themselves inside their Draw methods. Each one repeats the same light-number bookkeeping and sets raw GL state. This ties model code to GL headers and makes the light settings impossible to check without a GL context.

Separately, in the wireframe views a spot or cylinder light whose outline is culled still draws its look-at point, so a stray line leads out of the view. Lights should describe what they emit in a testable form, and a culled light should leave its look-at point out too.

Today the spot light's Draw, when the view uses OpenGL, returns early if the light is not present. Otherwise it asks lights::NextGlLight(view) for a light number and gives up on zero. It then builds the light's settings from the translation and, if there is one, the look-at object: position with x mirrored and w = 1, white diffuse, specular from the three LightColor channels, and a direction towards the look-at point. Finally it calls glLightModeli for two-sided lighting, glLightfv for position, diffuse, specular and spot direction, and glLightf for a cutoff taken from Falloff. The cylinder light and the plain light repeat the same skeleton with different values. That is why each file pulls in <GL/gl.h>, and why none of the values can be checked without a live context.

I want each light to fill in a plain description instead. That description is a SolidLight with position, diffuse, specular, twoSided, spot, direction, cutoff and a spotExponent flag, filled in by a const DescribeLight that returns false when the light is not present. A shared lights::SetUpGlLight(*this, view) then turns it into GL calls. That helper probably lives with the light support code and still needs to be written or checked there. I prefer a data description over a virtual "apply to GL" hook, because the hook would keep GL in every light and keep the values untestable. Moving just the light-number lookup into a helper would leave the duplicated glLight calls in place.

The comment in the old code matters: a deleted light must not light the scene nor take a light number. DescribeLight returns false before filling anything. So SetUpGlLight has to ask for the description first and only then take a number from NextGlLight, skipping the light when either step fails. I need to confirm the helper keeps that order. For the spot light, the missing-look-at case keeps its current meaning: a default Vector stands in for the target, so the direction points at the origin. The values themselves must come out exactly as before. The cylinder stays a directional light with w = 0 and no two-sided flag. The plain light keeps its colour in diffuse and its spot-exponent setting.

The second problem is in the wireframe path. Draw calls DrawWire and then unconditionally calls CPovObject::Draw, which draws the children, here the look-at point. When the light's own outline is culled, the look-at point is still drawn, and a line leads out of the view. DrawWire already returns early when there is no device context or the object is not present. I am making it return a bool, probably true only when it actually drew. The spot and cylinder lights then draw their look-at point only when that result is true. The plain light's wireframe call can ignore the result.

Other callers of DrawWire that ignore its result keep compiling, since a discarded bool is harmless. The header for CPovObject needs the new signature. Each light's header needs the DescribeLight declaration, probably as an override of a base virtual that the solid painter can query. The GL include goes away from these three files.

Tests should pin down the spot light's description: mirrored x and w = 1, white diffuse, specular equal to the LightColor channels, twoSided and spot set, the direction towards a placed look-at object, and cutoff equal to Falloff. They should also check that a deleted light yields false. In wireframe, a culled spot or cylinder light should leave its look-at point undrawn, and a visible one should still draw it.